Little-endian byte packing is written out by hand in many places: the WAV writer, the BMP encoder, the pattern bytes, the PCX header and RLE code, and several tests. Each one has its own slightly different helper or loop. Small mistakes can creep in unnoticed this way, for example a 16-bit field written through a 32-bit-wide helper or sign handling on `int16_t` samples. I want one shared way to read and write little-endian 16- and 32-bit values. Every encoder and test should use it, and the output bytes must not change.

In this WAV writer, a local `Put(vector, uint32_t value, int bytes)` pushes `bytes` low-order bytes and builds the RIFF header, the fmt chunk and the data. Samples go through `Put(out, uint16_t(s), 2)`. The channel count and block align are passed as `uint32_t` and cut to two bytes. I'll switch to the shared `AppendLe32` and `AppendLe16` from `util/little_endian.h` and delete `Put`. With a fixed width per call, the width can no longer get out of step with the field. The channel count and block align now get explicit `uint16_t` casts, so the truncation shows at the call site. Each sample stays cast to `uint16_t` first, which keeps two's-complement bytes for negative values, the same as before.

The header must stay byte-for-byte the same. That means 36 + dataBytes for the RIFF size, 16 for the fmt length, format 1, the channel count, `kSampleRate`, the byte rate, block align, 16 bits, then the data size and the samples. The other encoders and tests that carry their own copies need the same switch. One test file defines its own `AppendLe32`, which would probably clash with the shared one, so it has to go. The PCX RLE helpers look duplicated as well and probably need consolidating. Tests should check the 44-byte header fields and that a negative sample decodes correctly through `ReadLe16`, using the audio test's `U32` and `Sample` helpers.